When a transfer is pointed at a COM name past COM4, say "COM5" or "com12", and no file of that name exists, the tool just opens a relative file with that name and fails in a confusing way. It should stop with a clear message, in English or Chinese. The message should say that only COM1 to COM4 are mapped through [Ports] in Program.ini, and it should list the serial devices that are actually present.

Today only COM1 to COM4 are translated by the [Ports] mapping. Any other COM-style name falls through unchanged, so the transfer opens a file by that name in the working directory. Each caller could do its own check, but I'd rather have one function, UnmappedComNameText, that returns "" for everything else. That means mapped names, real paths like /dev/ttyUSB0, and malformed ones like "COMX" or a bare "COM". The check is that the name is "COM" or "com" followed by digits only, and MapPortName leaves it unchanged. If a file or link of that name exists, the function also returns "", because the user may mean it. Listing the present devices should go through ListSerialDevices with probing turned off, so that building the message never touches any hardware.

RunTransfer calls the function before it installs the signal handler. In the test fixture, COM1, COM4, the device path and the malformed names should all come back empty. COM5 should get the English text with the FTDI by-id device listed. Lowercase "com12" in Chinese should contain the Chinese phrase for "only COM1 to COM4".